The "Please wait ..." notice is meant to be a 122 by 35 pixel window. When the 19-pixel "MS Serif" face is missing, the substitute face can need more room, and the window then grows past that size. The window should keep its 122 by 35 size on every system, with the text still fitting inside it.

Today TFormWait asks for "MS Serif" at 19 pixels with a serif style hint, places the label at (8, 8), and calls adjustSize. It then resizes to the larger of 122 or label width plus 16, and the larger of 35 or label height plus 16. So whenever the substituted face is wider or taller than expected, the window stretches. I want the opposite: the window stays fixed and the font gives way. I considered eliding the label text or clipping it. Both would garble "Please wait ...". Instead I shrink the font one pixel at a time, measuring with QFontMetrics, until horizontalAdvance of the label text and height both fit. The room I allow is the 122 by 35 window minus the 8-pixel offset and a 2-pixel margin for the bevel.

The loop stops at 8 pixels, so a very odd face could still overflow. I accept that floor rather than end up with unreadable text. The fixed resize to 122 by 35 replaces the max logic. The test should check that the window size equals 122 by 35, that the window rect contains the label geometry, and that the notice is still centred on the librarian window.